Lifting an exclusion by naming a file's path should also work when the path differs only in letter case, including when it names a different file beside the one originally excluded. An exclusion stands for a recording, not a file, so either path should lift it.

Today `exclusion_matches` returns true when the file's recording id equals the exclusion's recording. Otherwise it falls back to `same_source(exclusion.path, absolute)`. The rest of the library now classifies a path against a stored one as the same source, a twin (another file whose path differs only in letter case), or something else. Removal, import preparation and the excluded-file cache each treat a twin as not that source. Here the sense is the opposite: an exclusion names a recording, so a twin of the excluded path should lift it just as the exact spelling does. I'll call `match_source(absolute, exclusion.path)` and accept anything but `SourceMatch::Other`. That keeps the argument order of the other callers, with the candidate first and the stored path second. It also replaces `same_source` here, whose exact rule probably doesn't separate these cases.

When the recording id can't be read, the path check is all that decides, so twins matter most then. Tests should pin three cases. The exact path lifts the exclusion. A case-differing path naming another file also lifts it. An unrelated path does not.